The test feed stops making progress when a reader that pinned a ring block is killed or stopped. Its block wait keeps spinning on the pinned block until it gives up. Only an explicit "reclaim" command frees the dead reader's slot and its pin. As a result, tests that kill readers have to step in by hand, and the feed does not behave the way a real writer should. The feed should recover on its own from pinning readers that are gone, while live readers' pins are still respected. The header comments should say so.

Right now TakeRingBlock does its own block protocol inline. It spins on the block's spin word with a bare Cas32 loop and no bound. When the word is free and the block's readers count is zero or below (or force is set), it stamps the block number, zeroes bytes and flushed, and releases the spin. Otherwise it releases the spin, sleeps 1 ms and retries until waited reaches blockWaitMs, then returns false. There are two problems. A reader killed while holding the spin hangs the feed forever in that inner loop. A reader killed while pinned leaves readers above zero, so the wait always runs out. The only relief today is the "reclaim" stdin command.

The library now owns this protocol. TakeBlockSpin takes over a spin word after about 100 ms. CountPins recounts a block's pins from the live readerThread/pinned entries. DropPin distinguishes an own pin from a reclaimed one. Per the comments, a writer sets the count right from the pins every time it takes a block. QvSTC::TakeWriteBlock is the writer-side entry point for this. It waits up to a given time on a pinned block and, every so often, gives back the slots and pins of pinning readers that are gone. So I replace the inline loop with a single call: g_cache->TakeWriteBlock(idx, b, g_opt.blockWaitMs, force). TakeRingBlock still returns false when the call fails. The rest stays as it is: the mostRecentBlock and mostRecentBytes stores and the g_used bump. I could have kept the loop and added a dead-reader scan to it. That would copy the pin rules a second time, and the feed would drift from the rules that readers and DropPin now follow, such as the count being recomputed from pins and the spin take-over. One implementation is better.

Edge cases. force still overrides live pins, and that is passed straight through. A reader that is stopped but not dead still holds its pin, so the feed still times out and reports the block as pinned. I rely on TakeWriteBlock to reset bytes and flushed and to stamp the number, the way the old loop did. I need to confirm that in its body. The reclaim command stays. It is now only a way to free slots at once, and I update its usage text and the file header to say a block wait handles pinning dead readers by itself.

Tests should cover these cases. Kill a reader that holds a pin on the block at the write index: the feed should go on within the block wait, with no reclaim. Stop a reader with SIGSTOP inside a pin or unpin step while it holds the spin, using the pinstop helper's step hook: the feed should take over the spin and not hang. A live pinned reader should still make the feed report a pinned block unless force is set.